Form and control specs take font sizes as points of the standard family. Each design therefore has to convert its sizes, as the About box does with a local helper that scales by 8/8.25. Designs should instead state the sizes exactly as the design gives them (8.25, 9.75, 24) and still render at the right size in the standard font.

Right now ControlSpec::fontSize and FormSpec::fontSize are documented as points of the standard family. FormBuilder::Place and BuildForm pass them straight to SetFont together with QApplication::font().family(). The design's sizes come from an 8.25-point sans serif. So the About box keeps its own Points helper that multiplies by 8.0/8.25 before filling each spec. Every future form would have to repeat that helper, and forgetting it quietly draws text too large. I'd rather put the conversion in one place. A shared StandardFont(designPoints) helper, in a new DefaultFont header, builds the font, and both Place and BuildForm call it instead of assembling family plus size themselves. The builder then no longer needs QApplication.

The spec comments have to change so that fontSize means the design's points, with the standard font's size being 8.25. The 0 sentinel still means "keep the window's font" for controls and "standard size" for forms, and the `> 0` guards stay. The About box drops Points and passes 8.25, 9.75 and 24 directly. Any other specs that already pre-scale their sizes still need a look, since they would now be scaled twice. A test should pin down that StandardFont(8.25) gives the standard font's size and family, and that 9.75 scales by the same ratio.